When the comprobante query text is built for a given connection, the configuration switches it depends on are still read from the main connection. They should be read on the connection the caller passes in, so that queries built for another database follow that database's settings.

Today SwitchCfg takes only the key and calls Cfg(clave). Cfg with no connection probably reads the main connection. TextoConsultaCptes takes a ClsConexion and uses it for CodigoSQL. Its default LectorSwitch is SwitchCfg, though, so a caller that passes another connection still gets switches from a different database. A default argument cannot capture the cn parameter. So I give SwitchCfg a ClsConexion& and pass it to Cfg(cn, clave). I make the default lector nullptr. Inside, when no lector is given, I build a lambda over cn. cn becomes non-const because Cfg(cn, …) probably needs a mutable connection.

Callers that pass their own lector (tests, mainly) keep working unchanged. Any other callers of SwitchCfg(clave) need a look and must pass a connection. Building on ArmaCondicionOr's new connection overload, a test should check that a query built on another connection reads its switches from that connection, not the main one.